Code inside the orbek::calc namespace keeps spelling out calc:: on names that already belong to that namespace, such as engine, EngineParams, StageArray, Log and CancelRequested. Some files also carry using-declarations that pull calc names into calc itself. This noise makes the engine sources harder to read. The code should refer to its own namespace's names unqualified, with behaviour left exactly as it is.

This file, like several others in the engine, is already inside namespace orbek::calc. Yet SumFactor reads calc::engine.p through a calc::EngineParams reference and uses calc::INV_TWO_PI. FillWeightsAt takes a calc::AntennaState, and SpectralArray reads a calc::TotalFieldsState. The anonymous namespace starts with using calc::StageArray, which is redundant because unqualified lookup inside calc already finds StageArray. Both the qualifier and the using-declaration are noise. The using-declaration also hints that something outside calc is involved, which is misleading. I drop the qualifiers and the using-declaration here. The writers:: prefix on FillAxialWeights stays, because that name lives in a different namespace.

The same cleanup belongs in the sibling files. That covers the using calc::engine declarations and calc::Log, calc::CancelRequested, calc::DensityProfile and calc::ThrowIfFault. The header declaring SpectralArray should return const StageArray& so declaration and definition match. Where I remove a using-declaration, I still need to check that no local name or other namespace's name now shadows the intended one. Nothing should change at runtime, so a test only needs to confirm that the build succeeds and that existing result outputs are unchanged.